When the program folder cannot be written to, settings quietly go unsaved and the user is never told. The program should say so in the message area, in the same wording style as the existing notice about an unreadable 設定.ini. That notice facility also needs an accurate description.

The message-area class declares `showNotice` down among the help-topic and hint methods. Its comment describes only the mechanics of clearing the area and writing one line. Until now its one known caller is the unreadable-settings notice. The main window is about to gain a second caller, `warnSettingsNotSaved`, which shows that the folder is not writable so settings will not be saved. I am also bringing the older notice's text into line, so it drops its final 。 and ends in 保存されません like the new one. With two callers, the declaration belongs next to `showCountAndPrice` and `showReport`, the other things the area displays. Its comment should say what the method is for: a one-line notice of the program's own, not the report of a conversion.

I am only moving and re-describing the declaration, not changing its signature, so callers are unaffected. Whether the implementation still clears the area first needs a look, because the new comment no longer promises it. A test should pin down the exact texts of both notices in the message area.